The compiled help file's home page breaks when the default topic's file name contains "%", "#" or "&". The link is written out raw, so a viewer reads "a#b.htm" as page "a" plus an anchor. It also fails to reach a page that was written already percent-escaped. If the default topic names no page in the file at all, the compile stays silent and the user gets a help file that opens to nothing. The home link should reach the page in every one of these cases, and a default topic that names no page should raise a warning.

Today topicLink resolves the trimmed topic against the project paths and returns paths_->storedName(...) with its leading "/" dropped, with no escaping. Every other local link goes through LocalLinks::stored, which escapes "%", "#" and "&". The home page is the odd one out, so a file with those characters gets a link that means something else. The "#" split is also backwards. It splits whenever the whole name is not a file on disk. It ignores pages that are only held in pages_, and if neither part exists it still returns something built from the stored name.

I want one rule: a name is known if it exists as a file or pages_ holds its stored name. Known names are linked through the same escaping LocalLinks uses. So I take that helper out of its anonymous namespace as escapedLink and call it here. The order becomes: the leading-separator path, then the whole topic as a name, then base plus fragment (only when the "#" is past position 0), appending the fragment as written. If none of these is known, the topic is probably already escaped or names nothing. In that case I keep it as written, made relative to the root through nameFromRoot, and use the stored name only for absolute paths.

Silence is the other half. In reportDeadLinks I check the home link against links_->target. If it is non-empty, has no scheme and has no target, I warn with the trimmed default topic. This runs before the early return for a missing contents file. Tests should cover names with "#", "%" and "&", a topic with a real fragment, a pre-escaped topic, and the new warning for a missing page. They should also confirm that the leading-separator home page raises no warnings.